On a Wayland session, or anywhere the global shortcut system cannot be set up, desktop setup fails and the app will not start at all, even though the Super+Shift+V shortcut is only a convenience. Also, the first-close notification always tells users to press Super+Shift+V, even when that shortcut never got registered. The app should start without the shortcut when it is unavailable, print a note suggesting `quarn-kinlet --toggle` bound in the desktop's own keyboard settings, and have the close hint promise only what actually works.

Right now `set_up_desktop` returns an error whenever `shell::create_global_shortcuts` fails, so the whole app is refused. That failure is probably what happens on Wayland, where there is no way to grab a global key. Registration failure is handled more gently: when `register_shortcut(kToggleShortcut)` fails because another program holds the key, the code prints to stderr and carries on. So the code already treats the shortcut as optional for one of its two failure paths. I want both paths to behave the same way: print a line on stderr naming the error and pointing at `quarn-kinlet --toggle`, then return success. When creation fails there is no shortcuts object to keep, so I return early and leave `out.shortcuts` empty. Anything that later reads it has to allow for null, and that still needs a look.

The close hint is a separate problem. `explain_first_close` always shows `kCloseHintBody`, and that text mentions Super+Shift+V. I could make the hint not mention the shortcut at all, but where the key does work, telling users about it is useful. So I record whether registration succeeded as a `shortcut_registered` flag on `DesktopIntegration`, and pass that flag into `explain_first_close`. The function then chooses between the existing body and a new one that suggests binding `--toggle` instead. The caller's window-event lambda has to capture `desktop`, so `desktop` must be declared before that lambda. The flag is read when the close happens, which is after setup has run, so the value is current.

Tests should check three things. When shortcut creation fails, setup still succeeds and leaves the flag false. When registration fails, the flag is false and the shortcuts object is kept. When registration succeeds, the flag is true, and the close hint then picks the body that matches.